The failing-save tests reach into the view in ways the view is moving away from. They fire the save through an internal command-dispatch call, and they set and read the "changed" state on the list widget's model, not on the script document. We want save driven the way a user drives it, through the window's save action. Contents and the changed flag should be set and checked on the document that owns them. Without this, the tests either stop building as the view is reorganised, or keep passing while the real menu wiring is broken.

Today each case in this file calls `view.runCommand(cmd::WrdSave)` to start the save. It fills the script with `view.scriptList().assign(...)` and sets and checks the flag through `scriptList().setModified` and `isModified`. The view is being split. The document owns the lines and the modified flag, and the commands live as actions on the window. `runCommand` is probably on its way out. Other tests that move along with this one already call `view.document()`, replace `setLoadedTimeline` with a playback object, and drop the `VelkanView::current()` check. These tests need to follow the same split.

I could keep a thin `runCommand` shim just for tests. I'd rather not. It would skip the exact path a user takes: the action, its connection and whether it is enabled. A save test that passes while the menu item does nothing proves little. I'll trigger the named action, "actionWrdSave", through a small shared helper in the test support headers so every form test finds and fires actions the same way. That helper is the new include. `form/CommandIds.h` may no longer be needed in this file. That needs a look once the helper is in place.

For state, writes go to `view.document()`: `assign` and `setModified`. Reads of the modified flag go there too. I'll keep reading the lines through `view.scriptList().lines()`. That is what the user sees in the list, so if the document and the list ever drift apart the test catches it. The selection still goes through `selectLine` and `selectedIndex`, which stay on the view.

The cases that matter are the ones the file already names. When a save fails, the old file stays byte-for-byte whole and the message text is exactly as expected. The folder holds only `script.wrd`, or nothing at all when the folder is missing. The lines are unchanged, the document still reports modified, and line 1 stays selected. When the folder exists, the same save retried without the fault must go through, leave no message, write the CRLF-joined Shift-JIS bytes, and clear the modified flag. The NoTemp case is separate. A folder that takes no new file is saved in place with no message, and the document ends up not modified.

The assertions themselves don't change. Only the way each test drives the view and inspects its state does. If the action helper returns whether it found and fired the action, the other tests can assert on that. Here the file contents and the messages already prove the save ran. I'll check the lyrics-encoding and timing-offset tests against the same helper so all the form tests agree on how a command is fired.